Finding a page's ink bounds renders every trial band in full, even though most documents have ink close to each edge. Trimming should not pay for the whole drawing when the outer parts of the page already decide the bounds. The bounds it finds must stay the same.

Right now inkInBand builds a GreyCanvas for the band, scales it by grid.scale, draws the whole page, and then scans the rows with inkOfRows. For the bounds, what matters is whether ink turns up near each edge. If the band has ink in its top and bottom sixths and in its left and right sixths, then every pixel beyond that ink has already been drawn. The middle cannot change the answer. So I draw only that frame first, clipped to the four side rectangles, which is about half the pixels. If the frame does not settle the bounds, I reset the clip and draw only the inside into the same canvas. Together the two passes make up the whole drawing, which avoids a second full render.

The pages of one document tend to look alike. So CanvasMemory records whether the last trial's ink reached the frame. After a page where it did not, the next trial skips the frame pass and draws the whole page at once. GreyCanvas needs a clipTo that takes pixel rectangles counted from the band's first row. Cairo clips in device space, so clipTo must switch to pixel units while it adds the rectangles and then restore the user matrix. Drawing has to save and restore around its scale, because a second pass would otherwise stack the scale. An empty InkBounds never settles. Tests should check that frame-then-inside gives the same bounds as one full draw, both for a page with ink near every edge and for a page with centred ink, and that the memory flag flips after a centred page.